In `Statustext`, the line that builds the unit count with its singular or plural word runs well past the width the rest of the file keeps to. It is hard to read and review. The layout should match the surrounding code, and the status text must stay exactly as it is.

`Statustext` starts with `std::to_string(einheiten.size())` and appends " Übungseinheit" when there is one unit and " Übungseinheiten" otherwise, all in a single long statement. Nothing is wrong with what it does; only the length is the problem. I break the statement after the `+` and indent the conditional so it lines up with the expression's start. I don't restructure it, for example into a separate variable for the word, because a reflow is all that is needed.

One trap: each literal is split as `"\xdc" "bungseinheit"` because a hex escape would otherwise swallow the following `b`. Those pieces must stay separate when I move them. A check should confirm the status text is unchanged for exactly one unit, for several units, and for the empty diary.